When importing the 303 VAT return, box 73 on page 1 is never filled in. That box says whether the taxpayer files exclusively under the simplified regime. It should get "1" when every VAT activity is simplified, "2" when the activities are mixed, and "3" when none is simplified. The answer must also survive the recalculation that follows the import.

Right now ImportarPaginasSimplificado only sets the context to "Iva" and walks the activities whose Regimen is 'S' to fill the simplified pages. Nothing answers box 73. I can get the answer by counting rows in Iva for the taxpayer code twice: once with Regimen = 'S', and once for everything else. Each count goes through paso, just like the other queries. If the simplified count is zero the answer is "3". Otherwise, a zero count for the others gives "1", and anything else gives "2".

The edge case is a NULL Regimen. A plain Regimen <> 'S' would skip those rows, so a simplified activity paired with one that has no regime would wrongly come out as "1". Concatenating with an empty string first ('' & Regimen) turns NULL into text, so the row counts as "other". Both business (E) and agricultural (A) simplified activities should count toward "1". The test should cover six cases: only simplified, simplified with general, simplified with leasing (L), simplified with a missing regime, only non-simplified, and no activities at all. It should read box 73 after the import.